In the control panel, selecting a device should first make its serial line ready. Until that is done, the device's program actions, such as creating a program, should stay disabled. Choosing a device should not leave the panel in a half-ready state where commands can run before the line is usable. The panel window tests should reflect this.

Right now the panel tests treat device selection as instant. After constructing PanelWindow, or after selectDevice(0), they expect the programs text and the NewProgram action to be final at once. Once selection starts readying the device's serial line in the background, that no longer holds. The first device is selected during construction, so SetUp has to waitIdle() before any test looks at the window. Each later selectDevice call also needs a waitIdle() before the result is checked. I prefer waiting for idle in the tests over making selection block, because blocking would freeze the window while the line is prepared.

The test should pin down the in-between state. Right after selectDevice(0), NewProgram must still be disabled, because nothing is usable while the line is readied. After waitIdle() it becomes enabled, and WriteProgram stays off until a program has a step. The non-program device (the counter) should still show its "not a program controller" text once its selection settles. In the main window, the ControlPanel command now follows its own rule: it is off while locked or while a server is the data source. It no longer mirrors deleteDevice, so the expectation there changes as well.